When a form is printed, labels that sit partly or wholly outside the form's client area still print onto the paper beyond the form's edge. The printout should show only what lies inside the form's client area, so that the page matches the form as it appears on screen.

Today PrintForm starts a page or document and calls paintLabel for each label in stacking order. paintLabel clips only to the label's own twips rectangle, so any label placed past the form's right or bottom edge prints in full on paper that runs on beyond the form. The printable form has no way to report its own size, so the printer cannot tell where the form's image ends. I need PrintableForm to give its client size in twips. ChequeForm can convert its width and height from pixels, and the test Page can carry a settable size. I also need to check any other implementers.

In PrintForm I clip the painter to the rectangle from the origin to that size, inside a save/restore pair. paintLabel currently calls setClipRect with the default ReplaceClip, which would throw away the form clip. It has to intersect instead, so a label is cut both to its own box and to the form. A test should place one label fully inside, one across the bottom edge, one past the right edge and one below. It should then check for ink inside and on the visible part, and for none a little past each edge, allowing a dot's width for edge shading.